Comparing a large group of plain files is slow. When a size group holds more than two files, they are already sorted into classes of identical bytes, but every source is still paired with every target in the group. That is quadratic work even when almost none of the pairs can match. I want large groups to be compared only where a match is possible. The marks, the recorded pairs, their order and the handling of a stop request must stay exactly as they are today, so results do not change and only the time spent does.

Today `ComparePlain` gathers the group's plain paths. When there are more than two, it calls `PrepareGroup` so the file functions sort them into content classes. Then it runs `CompareGroup` either way. That function walks `FirstInGroup`/`NextInGroup` over the sources and, for each one, over all targets. For each pair it checks for a reversed pair already recorded, then for the same path, and then asks `SameContents` (or `CompareArchives` for non-plain kinds). A match marks both sides and adds a pair. The classes make each comparison cheap, but the nested walk still touches n×m pairs, and that loop itself is the cost for big groups.

The fix I want is to visit only targets that could take one of those steps. A target in a different class from the source, and with a different path, gets nothing. `SameContents` probably answers from the classes after `PrepareGroup`, so it says no; I still need to confirm that it never falls back to reading files that have no class. The same-path test fails for such a target. The reversed-pair test fails too, because a pair is only ever added after a positive comparison, and that would have put both files in one class. So I first pull the per-pair body out into `ComparePair`, which keeps the exact sequence of steps. `CompareGroup` stays as the full walk for groups of two or fewer. The classed path goes through a new `CompareGroupByClass`.

For the new walk I build two indexes once per group, by walking the targets: class to positions, and path to positions. Files with `ClassOf` of -1 (unknown or unreadable) go only into the path index, so an unclassed source still meets a same-path target, where the same-path step applies. For each source, I merge its class list and its path list, then sort and deduplicate the positions. I need the list list-limited to what the full walk would reach, in the same order. That relies on positions from `CurrentInGroup` increasing along the walk. `GoToInGroup` maps an offset to `files[size-1-offset]`, and I should check that this matches how `FirstInGroup`/`NextInGroup` advance. Otherwise pairs would be recorded in a different order. I considered keeping the nested loop and adding a class check inside it, but that still iterates every pair. Comparing against one representative per class would drop pairs that `ResolvePairs` expects.

This needs two small things from the list and the file functions. The list must report the current position and jump back to one. The jump returns false when the file is no longer alive, and then I simply skip it, as the full walk probably would. The file functions must expose their classes through `GroupClasses`, and the classes must answer `ClassOf`. The target index is built without checking `Stop`, which is fine since it does no comparing. Inside the visit loop I check `job.Stop` before each pair, as the old inner loop did. A source with nothing to visit is skipped before `SplitPath` runs.

Edge cases: a source with no class and no same-path target is skipped entirely. A file reached through two paths lands in one class, but `Same` refuses it, so visiting it is harmless. Duplicate paths among targets all appear in the path list. Positions present in both lists are visited once. The archive branch in `ComparePair` is kept, although plain groups probably never reach it.

A test should take groups of more than two files with several classes, duplicate paths and an unreadable file, and check that the marks and the recorded pairs, in order, equal what the full walk produces. It should also cover a target that dies mid-group and a stop request raised partway through.